Retiming a "{start}{end}rest" line is spelled out twice: once when building a line in memory and once when the converter writes lines to the destination. Each place parses the head, retimes both frames with the chosen rounding and formats the pair on its own. If the two copies drift apart, the two paths produce different output for the same line. I want a single shared definition of the retimed head, with output unchanged. The integer-reading rule also needs to live where the frame-parsing code can use it directly, and the decimal length used for every written frame should be cheaper to compute.

Today `AppendRetimedLine` calls `ParseLineHead`, and on a match formats `RetimeFrame` of the start and end frames into a local `FramePairText` with `FormatFramePair`. It then appends that and `line.substr(head.restOffset)`. `WriteLine` in the converter repeats the same sequence with `options.codePage` and `options.rounding`, appending through a `LineWriter`. Only the sink differs. So I want one function that takes the line, params, code page, rounding and a caller-owned `FramePairText`, and returns whether the head matched, the formatted frame pair as a view, and the rest offset. Both callers then keep only their own appending.

The buffer has to come from the caller. The returned view points into it, so a buffer local to the helper would leave that view dangling. Each caller therefore declares its `FramePairText` before the call, in the scope where it appends. An unmatched line returns a default result with `matched` false, and both callers pass it through unchanged as before. I am not folding the appending into the helper, because one caller writes to a `std::string` and the other to a `LineWriter`.

`ReadIntegerAt` and the C-locale `IsSpace` currently sit in the number-rules source, and `ReadField` relies on them. I am moving them into their own integer-rule header, which this file and the number rules both include, and the number rules take `integer_rule::IsSpace` from it. `ReadInteger` still calls `ReadIntegerAt`, so the declaration probably needs to be visible through the new header, and any other users of the old declaration still need a look.

`DecimalLength` runs for each frame of every line. Its loop multiplies a bound by ten and stops at a length of 10. I am replacing it with a fixed tree of comparisons that gives the same result for every `uint32_t`. Tests should cover each power-of-ten edge: 0, 9, 10, 99, 100, up through 999999999 and 1000000000, plus the maximum value, which must give 10. A test should also check that the in-memory path and the converter path produce identical bytes for matched lines, negative frames and lines that do not match.